Every fuzz target repeats the same few steps by hand. It writes the input into the scratch folder, checks each output page, and in the foreign-file check it opens the program's own file before making sure another program's file is refused. The wall targets' shared header also keeps its own private way of writing the input file. These copies can drift apart, so one target might end up checking less than the others. All targets should run exactly the same checks from one shared place, and behave as they do today.

The wall header has its own WriteInput, which writes the raw input as binary to folder / "input" and returns the path. After a successful computation, CheckWallInput loops over program.pages. For each page it reads the file with common::ReadGbkFile, requires the text to be present and non-empty (failing with the page name plus " not written"), and passes it to fuzz::RequireCleanPage with {second.C}. CheckForeign wraps ReadWallProject in a lambda that copies the message into *error and returns ok. It then builds a WallData, requires the own file to open, and calls fuzz::RequireForeignRefused. The project, culvert, frame, Quarnel and Pellisk targets repeat those last four statements almost word for word.

I will move the own-file-then-foreign sequence into a template in the fuzz header, templated on the project type, the open callable and the comparer. It builds a fresh Project, requires open(own, p, &error) with the same "the program's own file is refused: " message, and then calls RequireForeignRefused. Each FUZZ_FOREIGN body then becomes one call, and CheckForeign does the same with wall::WallData and std::equal_to<>.

For the input I will use fuzz::scratch::Write("input", input). For the pages I will use fuzz::RequirePages(pages, program.pages, {second.C}). I still need to check that both helpers exist in the harness, or add them. Write has to land in the same folder that Fresh() just returned, or the wall reader opens a stale file. RequirePages has to keep the GBK read, the non-empty check, the page name in the failure message, and the allowed-value list. With those in place the local fstream and textfile includes can go. A test should confirm that a refused own file still fails with its reason, that a missing or empty page is still reported by name, and that the foreign file stays unchanged after refusal.